The form design reader carries an optional process-wide class registry, with lookup of components by class name and a way to add entries by class. Nothing seems to need it, since every design entry can supply its own factory. Remove this unused path so that every component in a design is made only by its entry's Create factory. The reader then has one way to create components, and a process-wide map no longer sits alongside it.

Right now ReadFormDesign uses an entry's Create factory when one is set. Otherwise it calls FindComponentClass(entry.ClassName), which looks in a function-local static map. It throws EReadError "Class ... not found" when neither gives a factory. RegisterComponentClass fills that map, and AddByClass appends entries that only carry a ClassName. I'm removing the registry itself, both functions, AddByClass, the ClassName field on TEntry, and the <map> include, and I'm updating the header comments so they no longer mention a registry. A softer option would keep the fallback but leave it unused. I'd rather drop it, because a process-wide map is hidden global state with no caller to justify it.

After this, the loop just calls entry.Create(&form). That works only if every entry has a factory, and the normal add path presumably requires one. Calling an empty std::function would throw std::bad_function_call rather than EReadError, so it's worth checking that no caller builds an entry without Create. I also need to search the project for uses of RegisterComponentClass, FindComponentClass, AddByClass and ClassName. A test should confirm that a design with factories still creates, names and loads its components, and that a factory returning null still raises "Component ... could not be created".